The script interpreter's run loop goes through the same full per-element bookkeeping for every internal operator, even simple stack operators like pop, dup, exch and index. Hot loops pay that cost constantly. Simple operators that cannot observe that bookkeeping should run without it, and behaviour must stay the same.

Right now pop, dup, exch and index are declared with TOLVEK_SL_OPERATOR, just like many other internal procedures, so the run treats them like any other operator: it makes each one the current element before executing it. These four only touch the operand stack. Drop, PushValue, SwapTop and IntOperand with AnyOperand either change the stack or throw. None of them waits, reads the current element or re-execute value, or raises a script error itself. That fits the plain contract being added to TSLInternalProcedure. I switch them to TOLVEK_SL_PLAIN_OPERATOR, which only adds a constructor calling MarkPlain, so Execute bodies stay exactly as they are.

I could override IsPlain per class, but it is a non-virtual flag, and a second macro keeps the declarations one-liners. Operators that inspect context state, such as Exec, must stay non-plain. Tests should check that a failing dup or index on an empty or short stack still reports the operator as the failing element. They should also check that an out-of-range index, negative or near INT32_MAX, still fails the same way.